If a BitmapSlider is hidden while the left button is held on it, or a popup takes the mouse mid-drag, the release never arrives. The slider then stays down and refuses later left presses. A hold whose release never comes should end cleanly, signalling released, so the next press works normally.

Right now mousePressEvent ignores a left press whenever hold_ is Hold::Mouse, and it only ends a Hold::Keys hold before starting a new one. focusOutEvent ends key holds only. So a mouse hold whose release is swallowed, because the slider was hidden or a popup grabbed the mouse, leaves hold_ at Mouse indefinitely. isSliderDown stays true, no released signal is sent, and every later left press is thrown away. I'll drop the Mouse check in mousePressEvent and call end_hold for any hold that isn't None. I'll also override hideEvent so it ends any hold and then forwards to QAbstractSlider. Ending the hold as soon as the slider is hidden is better than waiting for the next press, because listeners get released at the right moment. The press fallback still covers cases where no hide happens, such as a popup grab. The header needs the hideEvent declaration.

A test should press on the groove, hide the slider, and check the log reads "pressed, moved 50, value 50, released" and that isSliderDown is false. It should then show the slider again and check that a fresh press and release is a complete new move.